Closing the all-devices window while it is shown can read memory that is already freed. The window's own lists go first. Then the base class hides and deletes the two grids, the device grid and the branch grid. During that hiding the grids still repaint their headers, ask their model for cell text and forward focus, resize and selection changes to the window. A sanitizer build reports this. Once the window starts to be destroyed, the grids should ask it for nothing and tell it nothing, so that closing it is always clean.

Today `TAllDevGrid` keeps a `TAllDevForm&`, and so does each of its three helpers: the model, the header view and the cell delegate. They all call straight into the form. The model calls `GetDevCellText` or `GetBranchCellText`. The header and the delegate call `PaintCell`. The grid calls `GridCurrentChanged`, `CellPressed`, `CellReleased`, `GridKey`, `UpdateButtons`, `GridResized` and reads the form's pressed-cell fields. Nothing guards any of these calls. A reference cannot say that the form is on its way out.

The cause is ownership order. `TAllDevForm`'s destructor is defaulted, so its members are gone before the `QWidget` base destructor runs. That base destructor hides the children and then deletes them. Hiding a shown grid sends focus-out and resize events. If the header's geometry is still pending, it lays out and paints, which asks the model for header text. Each of these reaches into lists that are already freed.

I could try to force the grids to die before the form's members, for example by deleting them first in the destructor. But they sit in layouts and are owned through the Qt parent chain, and I'd rather not fight that order. Instead I make the grid the single place that knows whether the form is still there. `m_form` becomes a pointer, `Form()` exposes it, and `Detach()` clears it. `Detach()` also disconnects the selection model's signals from the grid, so the `currentChanged` lambda cannot fire into the form. I still guard that lambda against a null form. The helpers drop their own form references and keep only the grid. Each one asks `m_grid.Form()` at call time, so one `Detach()` silences all three. Once detached, `Text` returns an empty string and the header and delegate paint nothing. The form's destructor detaches both grids in its body, which runs before any member is destroyed.

Every form call in the grid then needs a null check. The checks on the pressed state (`m_pressedGrid == this`) appear in several places: release, mouse move and mouse release. I fold them into a private `Pressing()` that also checks the pointer. `Released` now tests `Pressing()` first, so the later `m_form->` uses there are covered. `mouseReleaseEvent` relies on the same short-circuit before it reads `m_pressedRow`. Key presses fall through to `QTableView` when detached. Focus events and resize only call the form when it is there. The constructor still takes a reference, so existing callers don't change. The header needs the `Form()`, `Detach()` and `Pressing()` declarations and the pointer member. A similar teardown problem in the schema window's actions, where the app-wide event filter keeps feeding status tips to a dying window, is probably worth fixing alongside this one.

One edge case is the order inside the destructor. I detach the branch grid and then the device grid. Neither call touches the form, so the order doesn't matter. Another is a press in progress when the form goes. `Pressing()` becomes false and the release is simply ignored, which is fine since there is nothing left to act on.

The test should open the form and switch the kind box so the columns are laid out again. That leaves the header's geometry waiting for the next event, which the hiding will deliver. It should assert that the header text is non-empty, so the header really has something to ask the form for. Then it destroys the form and processes events. Under the sanitizer this test should fail on the old code and pass once the grids are detached.